A page can send a "valueChanged" number such as 1e39. It is finite as a double, so it passes today's check. Once the relays hand it on as a float, though, it becomes infinity, and a parameter's range cannot map that. Such values should be rejected the same way a value that reads as infinity already is.

At present numberIn accepts any int or int64 property and any double that std::isfinite passes. The relays pass the value on as a float, so a double larger than the float maximum, 1e39 for example, slips through the check and then overflows to infinity at that later step. The check is made at the wrong precision. I am replacing it with a test that the absolute value is no larger than std::numeric_limits<float>::max(). That covers both overflow and the double infinities. NaN also fails it, because every comparison with NaN is false. That keeps the old rejection of non-finite values without a separate isfinite call.

Checking here, rather than clamping or casting in each relay, gives one gate that every relay shares. The header needs cmath, limits and optional to stand on its own. The doc comment should now mention the float overflow. Whether an int64 can exceed the float range is worth a look, but any int64 converts to a finite float. A test should accept float max exactly, reject 1e39 and -1e39, and still reject 1e999.